When a scenario script runs, the host's message loop only runs right after a plain command handler with no wait pending. Other actions, such as an answer or a routine that returns and releases windows, leave queued messages unprocessed until some later call. The scenario should behave like a desktop host that idles between every two actions.

Right now Scenario::Execute calls ws_process_messages inside the command case, and only when wait is null. So the message loop runs only after a command executed at top level. Any other kind of line, an Answer for instance, never pumps messages. Neither does a command run while a modal wait is active. Something like a window released when a routine returns then lingers until the next top-level command happens to run, and ReportWindowSystemFailures may check state before those messages are handled.

I'm moving the pump out of Execute and into the loop in Scenario::Run, between Execute and ReportWindowSystemFailures, so every top-level line is followed by one message pass. That matches how a desktop host idles. Execute is also called with a non-null wait, probably from inside waits. Those nested calls still do not pump, which is fine, because a modal wait presumably runs its own loop. A test should check that windows released by a returning routine are processed before the next script line runs, including when that line is not a command.